At startup the program clears away private folders left by killed instances, but it also deletes any empty folder that merely matches the private-folder naming pattern. Such a folder could belong to the user, and nothing in it proves it is ours. Startup clean-up should remove only folders that hold an unheld lock file, under either name, and leave empty ones alone.

Right now `removeIfAbandoned` takes a folder as abandoned when it is ours, a real directory, and either holds a lock file nobody holds or holds nothing at all. The empty case exists because an instance killed between making the directory and making its scratch lock leaves an empty folder. But an empty folder with a matching name looks exactly like a user's own folder, so deleting it is a guess. I'm dropping the empty case: only a lock file, under either the scratch or the final name, that we can take marks a folder as ours. The cost is that such a rare empty leftover stays, which is harmless.

That rule only works if removal never turns one of our folders into an unmarked one. So the lock file has to go last, or a kill mid-removal leaves a folder the next start won't recognise. I'll pull the lock-last removal into its own helper, `removeLockLast`, and use it everywhere we delete our private folder, not only in the startup sweep. `InstanceLock::create`'s note about a start removing the directory while empty no longer holds, and the class comment needs updating too. The test should now expect the empty `vellora-emptyy` to survive. The unheld scratch-lock folder must still go, and the held one must stay.